When a download stops, what the operator reads at the end depends on the download command's own copy of the status line. That copy is taken whenever the error flag is up and is kept next to the transfer's recorded failure, so there are two competing ideas of "the failure." The click handler also repeats the same cancel and error checks after each stage, and the checks differ slightly. After the format file goes out, an operator Cancel does not stop things the way it does after the model's sequence. I want each stage to stop the same way, including on Cancel. The recorded transfer failure should be the only message put back at the end.

Today cmdDownload_Click runs the whole download inline. It locks the window, opens the link, offers default settings, then runs the model's sequence, the format file, the lookups and the closing packet. After each stage it calls noteFailure(), which copies m_view.status() into m_failure the first time gblnDownloadError is seen. It then checks some mix of mblnAbort, gblnDownloadError and operatorCancelled, and on a stop it sets "Cancelled" where it applies, calls endStage(false) and returns. At the end, endStage restores m_state.transferFailure if it is set and otherwise m_failure.

There are two problems. The snapshot in m_failure is whatever the status line holds at that moment, and it duplicates the job that transferFailure already does. When a stage stops on an error, its own message is normally still on the status line, because nothing after it runs. The case that needs restoring is a transfer failure that later code writes over, such as a packet error or CP=4, and transferFailure holds exactly that. The other problem is that the stop checks drift apart. After runSequence the handler tests all three flags. After SendFormatFile it tests only mblnAbort and gblnDownloadError, so an operator Cancel there falls through to the lookups.

I'll pull the stages into a function that returns whether the download completed, and call endStage once on that result. The shared stop test goes into one helper. It shows "Cancelled" when mblnAbort or operatorCancelled is set and otherwise reports gblnDownloadError. I use it after both the model's sequence and the format file. I could have kept the inline returns and only fixed the format-file check, but the repeated "endStage(false); return;" pattern is how that gap appeared in the first place. With a single exit, a new stage can't forget to unlock the window. I'll drop m_failure and noteFailure entirely, and endStage will restore only transferFailure, still never after an operator cancel.

Some behaviour has to stay as it is. On K72e, an abort or error that is already set before the sequence still ends the run, and an abort still shows "Cancelled." A Cancel during the 4-second pause before the format file still shows "Cancelled" and stops. With no lookups and no application file shown, the result is still whether a format file name was set, with no closing packet. When the lookup stage returns EndStage, or the operator cancelled during it, the run ends. Otherwise the closing packet goes out, with "Download Complete" when succeeded(true) holds. The one intended change in behaviour is that an operator Cancel after the format file now stops before the lookups.

Nearby code has the same duplicated checks. The lookup stage tests mblnAbort and gblnDownloadError by hand and should probably use FileTransfer::mustStop(), as should awaitReply. Its no-reply branch should set the error flag in every case and write its own message only when nothing else has been reported. SendQ410 and SendQ412 share an identical abort/error/has-application test that belongs in one place. Something may have relied on m_failure to repaint a status that endStage's K72e pass-through path overwrites. I still need to check that no failure message is lost now that only transferFailure is restored.

Tests should cover these cases. A Cancel raised while the format file is sending ends with "Cancelled," no lookup is attempted, and the window comes back unlocked. A packet error recorded in transferFailure and then written over by a later status is what the operator sees at the end. An error raised in the model's sequence leaves that stage's own message showing, without a stale copy replacing it. A run with no lookups and no application file returns according to the format file name and sends no closing packet.